The printed survey report's station table has no time column. The trajectory window already shows when each station's shot was taken: a clock time once the probe's start clock time is known, otherwise the time since the probe started. On paper there is no way to match a station to the moment it was recorded. Add that time to every row of the report's station table, using the same text the trajectory window shows, so the screen and the printout agree. Keep the table within the page width it uses today.

Today `drawTablePage` builds each row from the `Columns` table: point number, MD, inclination, azimuth, TVD, north, east, vertical section, DLS and the QC verdict. `trajectoryReportData` fills `stationQc` in parallel to `trajectory.stations`, but nothing carries a time. The trajectory window gets its time text from somewhere shared. Including `analysis/shot_time.h` and calling `shotTimeText(survey, s.point, site)` probably gives the same string as that window, instead of a second formatter that could drift from it. I still need to check that the helper takes an optional site, and that without a probe start time it falls back to elapsed time.

I store the strings in a new `stationTimes` list in `TrajectoryReportData`, parallel to `trajectory.stations` as `stationQc` is. I fill it in `trajectoryReportData` right after the QC loop. The drawing code then only formats, and a test can read the values without painting a page. The row guards the index the same way the QC cell does (`i < data.stationTimes.size()`) and leaves the cell blank if the list is short. The time cell goes second, after the point number. To fit the extra column, every width shrinks. The old widths sum to 1800 and the new ones also sum to 1800, so the table's total width stays the same. The time column gets 200, enough for a string like "MM-dd HH:mm:ss", and the others lose 10 to 30 each.

The header file gets the new member with a comment on what it holds. The test should build a report from the same document and site as the trajectory window and check two things: `stationTimes` is not empty, and its first entry equals the window's `ColTime` text for row 0. That pins the report to the on-screen format instead of to a hard-coded string.